After the machine's position changes without a line on the tape, the next move can leave that axis out. This happens when the home point is taken over silently, after a FROM record, or at the start of a new tape. Its increment against the committed position is 0, so the coordinate is treated as modal and not written, and the control stays where the tape last put it. Every axis whose position the tape has not followed should be written and treated as moving on the next move. A go-home line should never lose an axis because its block does not name it. A forced block item ("=C") should also make the next line that requests the word write it again.

Today take_home_point_silently calls commit_current_position, which copies the new point into the previous position. After that, compute_increments gives 0 for every axis the silent point changed. set_xyz_words requests a coordinate only on a non-zero increment, a force flag or a non-modal word, and get_moving_axes reports motion only from increments. So the next move neither writes nor counts those axes. The cause is that "committed" and "written on tape" are one notion. I want a separate per-axis mark in motion_state, unwritten_axes. take_position_without_output computes the increments, marks the axes that changed, then commits. mark_axes_unwritten marks all three for a new tape. set_xyz_words forgets and requests a marked word as it does for a forced one, and get_moving_axes counts it as moving. This keeps the existing force flags untouched rather than toggling FORCE_XYZ globally, which would also force axes that are fine.

For go-home, the Z block may not name X or Y. That would drop a home coordinate. So the line splits when GO_HOME_Z_BLOCK does not write every moving axis, and each line picks its own block when that block writes every moving axis, else the rapid block when that one does, else no block. That needs block_names_key to search a whole block, so I pull the item test out of cancel_unnamed_words into item_names_key. I also declare word_forced for "=C" items, cleared in init_word_state. Where it gets set and read, and where the FROM record and new-tape code call the new functions, still needs a look.

Tests should check several cases. A silent go-home followed by a move with zero increment must still write that axis. A new tape must write all three axes on its first move. A go-home whose Z block lacks X must come out as two lines.